Filling a sorted list box with many strings while redraw is off is slow. Each sorted add shifts every item after its place up by one, so a long fill does quadratic work. Bulk adds in that situation should be much faster. Everything a caller can observe must stay the same. Each add must still return the index its string really ends up at, and equal strings must still go after the equal ones already there. Any other message, API call, draw or destroy must see the list complete and in order.

Today items_add runs prepare_item, which copies the text and reserves room for count + 1. In a sorted list it then finds the place and calls place, which moves every later item up before inserting. settle follows. One add costs time in proportion to the items behind its place, so thousands of sorted adds in a row move the array thousands of times. The common case is a client that turns redraw off (ODCF_NOREDRAW) and pours in strings. There nothing reads the list between adds, so all those moves are wasted.

My plan is to let sorted adds wait instead of joining at once. Each waiting add keeps its item and its place `at` among the real items, found with upper_bound. The waiting ones stay ordered by place, and by compare_items among those with the same place. The new one goes after every waiting add it compares equal to, which keeps the existing rule that equals go last. Because of that order, the add's final index is at plus the number of waiting adds ahead of it. I can return that index now without touching the items. Joining then walks from the last waiting add down. Each block of items moves up by the number of waiting adds before it, so every item moves once per join, not once per add. I considered collecting adds and sorting at the end instead. That could not answer each add with its true index, so it is out.

Waiting is allowed only for the plain list kind (ODC_KIND_LIST) with redraw off and a nonzero sort_order. It also requires the items to be known in order, which I test as ordered == sort_order + 2; the exact meaning of that encoding is unclear to me and should be checked against where `ordered` is set. The waiting room is allocated lazily and holds up to 512 entries. When it fills, the adds join right away. This bounds the memory and the cost of inserting into the waiting array. If the allocation fails, wait returns -1 and the add takes the usual path. If the list no longer qualifies but adds are still waiting, they join before the normal add. prepare_item must reserve room for count + pending_count + 1. Then joining never allocates and cannot fail halfway.

The harder part is everything outside this file that reads the list. lookup has to join the waiting adds before handing the record out. The add itself then needs a way to find the record without joining, otherwise nothing would ever wait, so I will split out find_record. ODC_LB_ADDSTRING uses find_record. control_proc joins for every message except LB_ADDSTRING. destroy joins with the room released, so the waiting texts are freed with the rest. render_list and measure_items join too, since a record can be drawn without its window. Waiting items skip settle, so I need to look at how the layout catches up with them once they join; it probably comes from measure_items measuring again. I also reset l.top to 0 when an add waits. Whether the normal path does the same needs a look.

The edge cases are many equal items and adds whose place is 0 or count. The backwards memmove handles both. A zero-length move is harmless at the end.

The test should mix short words of few letters, such as pairs over "aAbB", with long random ones to force many equal and case-folded ties. It should check the returned index by reading back the text. Early on it does that after every add, later only every 37th, so adds truly wait in between. Then it should add 1,100 strings with no look at all, forcing joins at the 512 limit. At the end it should check the count is 3000 and that adjacent texts are in order under CompareStringW with NORM_IGNORECASE.